When a command is interrupted and nothing is reading its output, the tool can hang. Writers block on a full output queue, and the final flush waits forever. After a stop signal, output that nobody reads should no longer keep the command from ending. The session should behave normally again once the interrupt is cleared.

In this file, onSignal records the signal and wakes any cutting scope. A second interrupt while stopping calls _exit(128 + sig). The first interrupt, though, does nothing about output. In StandardOutput, write() waits on a condition variable until the queue has room, and flush() waits until the queue is empty and nothing is writing. Both waits have no bound. If the reader of stdout or stderr is gone or stuck, the stop never finishes unless the user interrupts a second time.

I'll have the handler call StandardOutput::abandonWaits(). That call does only one store to a lock-free atomic, so it is fit for a signal handler. I won't touch the mutex or notify the condition variable from the handler. Instead, the waits poll in 100 ms slices. A writer that finds the queue full while abandoned drops its text and counts the lines as dropped. flush() gives up about a second after it first sees the flag.

clearInterrupt must call resumeWaits(), because the session goes on after an interrupted command. Tests should check that a blocked write returns after the signal, that flush returns within roughly a second, and that after clearInterrupt a writer blocks again instead of dropping its text.